When a fetched page is nothing but a list of short links, zub's fetch prints a "no body" notice telling the reader to fetch each item URL themselves, and drops everything on the page. The link texts are the page's actual content, and the agent loses them. Such pages should come out as a markdown list of their link texts, like any other page with text.

Right now the FetchCli test with two hosts, a 404 and a links page expects the links page at /links to be replaced by the line "[본문 없음: 링크 목록형 페이지(2KB). 개별 항목 URL 을 직접 fetch 하라]". The closing summary reads "3KB→1015B -70%". The extraction path probably sees a page whose text is all inside short anchors, decides it has no body, and falls back to that notice. That is wrong for index and listing pages. The reader wants the item names, and an extra round trip per item costs far more than about half a kilobyte of list. I would rather count link text as content in this case than keep the notice and append links to it. Keeping the notice still tells the reader the page is empty when it is not.

The converter and the part that decides between the body and the notice need a look, so that a page of 60 anchors comes out as "- Item 0" through "- Item 59", one per line. The other three sections should stay byte for byte the same: the two articles, the host headers and the "[fetch 실패: HTTP 404]" line. The test builds the list in a loop and pins the whole output exactly, including the new summary "3KB→1KB -52%". Pinning the summary makes the savings accounting follow the extra markdown, which the comment puts at 550 bytes. The output must still be valid UTF-8.